Hosts that catch an AutomationError can only tell one failure from another by decoding the HRESULT number themselves. They should be able to ask the error what kind of failure it is: a bad argument, an overflow, a type mismatch, a missing value, a blank work-order number, or something else. This lets them branch on the kind without knowing the number layout.

Today AutomationError gives the full 32-bit Number() and Code(), its low 16 bits. The comment on Code() says 5, 6, 13 and 94 are runtime errors and 1001 is the control's own. A host that wants to react differently to, say, a blank work order has to match raw numbers, and the 0x800A0000 facility prefix of the runtime errors leaks into every caller. I plan to add an enum of kinds and a Kind() accessor on the error. Classification goes on the full number, not on Code(), because a low 16 bits of 5 from some other facility is not the runtime's invalid-argument error.

The blank work-order case should compare against kBarKeyBlankErrorNumber rather than a hard-coded 1001, so it cannot drift from where that error is raised. The four runtime cases are 0x800A0000 plus the code, the same formula RuntimeErrorNumber uses. Anything else maps to Other. Tests should cover each of the four runtime numbers, the blank-work-order number, a number with a matching low word but a different high word, and an arbitrary number that should give Other.